A new installation should come up with its three camera connectors (central, lateral D, lateral S) already pointing at the built-in simulated cameras. Today they are left empty, so the camera panel selects nothing until someone fills them in by hand. There is also a deeper problem. The simulated cameras' connector texts end in a blank, and the settings files trim their values, so such a connector cannot be stored and read back. Defaults should fill only connectors that are still empty, never overwrite a camera the clinic assigned, and running them again should change nothing.

The simulated camera facility names its three devices, and each connector text is the device name up to its "{". CONECTORCENTRAL, CONECTORLATERALD and CONECTORLATERALS in the camera settings hold these texts to select the devices. Right now every name has a blank before the "{", so every connector ends in a blank, and the SimCameras test asserts exactly that. The settings files trim values when they read them, so a stored connector would come back without its trailing blank. That probably keeps it from matching the device through ResolveDispositivos. Writing a default that holds the simulated connector is pointless until this is fixed.

The first step is to drop the blank from the names in kNames, for example "Câmera Central KESTRAX{sim:central}" with connector "Câmera Central KESTRAX". The other option would be to quote or escape values in the ini layer. That would touch every setting and every hand-edited file, while the names are internal and the only thing that needs to survive. The header comment and the SimCameras test change to match. The test will assert that the connector equals its trimmed self, and that opening the bare connector text throws.

Next, I add a function, GravaConectoresSimulados, taking a TBIniSettings. For each of the three keys that is empty, it writes the simulated connector into the file that holds that key, found via FileHoldingKey. It returns the keys it wrote as "CAMERA/…" strings so the caller can report them. The file that holds the key matters, because the camera sections may live apart from the main file. An empty return tells the caller nothing happened, which is what a second run returns.

The test should start from a fresh installation made with CreateInstallation. The first call should write all three keys, in central, lateral D, lateral S order. After LoadAll, ResolveDispositivos over the simulated names should give {0, 2, 1}, since its arguments come in the order central, S, D. Then it should set LATERALS to a real device name and blank CENTRAL by hand. The next call should rewrite only CENTRAL, a third call should return nothing, and reloading should show the clinic's camera kept and the central connector restored.